Measurement output from the tool is not one thing. A single plain measure and a streamed measure (with every, count, duration, output or plot options) write different records. The CSV and JSON forms also differ depending on the path taken, and asking for both --csv and --json is not rejected. I want one record layout for every measurement: the same fields in text, CSV and JSON, numbered and timestamped whenever the stream path runs. The CSV header should become "sequence,time_utc,address,lead_byte,pair_count,pair,first,second,failure_code,failure". Scripts and tests could then rely on one shape. The Ctrl-C behaviour should stay as it is: stop between measurements, and a second Ctrl-C ends at once.

Today this file holds three things that do not belong only to it. The first is a small signal-stop mechanism: a process-wide pipe write end, an extern "C" handler that writes one byte, and a StopOnSignal class. That class installs SIGINT and SIGTERM handlers with SA_RESETHAND, restores them on destruction, and polls the pipe in WaitUntil. The second is a private record formatter: a Format enum, CsvField, a Measurement struct holding a pointer to the value buffer, and Formatted, which renders text, CSV or JSON. The third is the run plumbing: RunMeasureStream opens its own Session, calls ReportFailure with the command name and target, and returns kExitDevice by hand.

The formatter is the real problem. Its CSV header is "sequence,time_utc,lead_byte,pair,first,second,failure_code,failure". Address appears only in the JSON, and pair_count appears in the text line but not in the CSV. The single measurement in the command code probably prints its own way, so the two paths cannot agree. I am moving the record into a shared module: a MeasurementRecord that carries its address, a RenderRecord taking the format and a "numbered" flag, and RecordsHeader for the format's header. Then plain and streamed measure render through the same code. Keeping Formatted here and copying it to the other path would only keep the drift going.

That choice forces one decision: when is a record numbered and timestamped? I am setting numbered_ from WantsMeasureStream(options), so any option that brings in the stream path gives numbered records, text included. is_stream_ stays IsStream(options) and still decides the summary and status line. Because the constructor now computes is_stream_ itself, IsStream has to move above Stream, and the caller no longer passes the flag. WriteHeader becomes a plain write of RecordsHeader(format_). For text and JSON I expect that to be empty, which the shared module needs to confirm, since Write of an empty string must still succeed. Failed measurements must keep rendering through the same call, with code, reason and detail.

The signal code moves to a common StopOnSignals and WaitUntilUnlessStopped, so other tools can stop the same way. I will pass SecondSignal::kEndsAtOnce so the SA_RESETHAND behaviour stays: a hung measurement still yields to a second Ctrl-C. The loop keeps waiting on the stop fd before each measurement and keeps the no-burst catch-up for overrun slots.

RunMeasureStream becomes a Body built by Measure(options), run against a Call that supplies the target, style, port and a Failed reporter. Opening the port and reporting library failures then live in the shared runner, which probably also emits a JSON error when json_errors is set. The unopenable output file, the unwritable output and the single-shot failure all go through call.Failed. The single-shot case discards its return value and still returns kExitDevice only through the tally check. MeasureStreamProblem becomes MeasureProblem and now rejects --csv with --json, since ChosenFormat would otherwise pick JSON quietly. The command table and header have to follow these renames.

Tests should pin the new CSV header exactly and check that two runs of a frozen device print identical bytes once the microsecond UTC stamps are masked. They should check that --csv with --json is refused, that a failure row carries its code and detail, and that a stream still ends cleanly on SIGINT between measurements.